When Tildora is started with --help on a Spanish desktop, the help text is not fully in Spanish. Our own options are translated, but the line for the help option itself comes out in English. Both the game and the editor should give every help line in the user's language.

Right now readCommandLine calls parser.addHelpOption(), so QCommandLineParser writes the -h/--help description itself. That text comes from Qt's own catalogue, which is not available in every language we ship. So with LC_ALL set to es_ES the listing mixes our Spanish lines with Qt's English "Displays…" line. The fix is to declare the help option ourselves, with -h and --help, and describe it through QCoreApplication::translate in the "main" context. Then our own translations cover it. After parser.process(app), I check isSet(help) and call parser.showHelp(0). That prints the help and exits with status 0, the same as before. I do this before the version check, which stays as it is. Shipping Qt's translations instead would still leave gaps for languages Qt has no catalogue for.

The editor's readCommandLine has the same problem, and its addVersionOption has it too. I replace both there with our own -h/--help and -v/--version options. The version branch prints "tildora-editor" and the version, then calls std::exit. That needs <cstdlib>. "Show this help." also needs a Spanish entry in the translation files, probably "Muestra esta ayuda.". A test should run both programs with --help under es_ES.UTF-8. It should expect exit status 0, output that contains the Spanish line, and no "Displays".